The variant and field-type support module still carries two helpers that nothing seems to use: a VARIANT copy that duplicates texts, and a lookup from a field type to its name. Dead helpers like these add surface to maintain and document. They should go, from both the implementation and the header, while everything else keeps building and behaving as before.

Right now VariantCopy clears the destination, copies the struct, and duplicates the BSTR when vt is VT_BSTR. FieldTypeName indexes a static table of names by the enum value and falls back to "Unknown" when the value is out of range. As far as I can tell, nothing calls either of them. The hospital provider is being split into separate sources (SQLite, T-SQL, procedures, connection), and that code looks like it handles values through Variant and its own helpers, not through these two. Before I delete them I still need to search the whole project, the test code included, for any caller, since with the header declarations gone too a stray one would show up as a compile error.

I am removing them outright rather than marking them deprecated. There are no external users, and keeping a duplicate name table means keeping it in step with the TFieldType enum by hand. In the header, the VariantClear comment currently mentions copying, so I will cut it down to describe only the clear. VariantClear and FieldTypeOfVarType stay as they are. A test only needs to confirm that the project builds and that the existing variant and field-type tests still pass. Any test that exercised FieldTypeName or VariantCopy directly has to go along with them.